When a local event search finds more matches than the event list holds, the event page shows only the entries that were kept and gives no sign that the results were cut. Users may assume they are seeing every match. The page should show a short, skinned notice saying how many events are shown out of how many were found, with the numbers grouped for readability.

At the moment CLocalEventPage::OnInitPage picks the first event kind for m_panel and restores the previously selected row, but it never compares m_events.found with m_events.entries.size(). A truncated result set therefore looks exactly like a complete one. I plan to put a small helper on the page that returns an empty string when found is not greater than the entry count. Otherwise it fills a localized template, a new IDS_LOCAL_EVENTS_CUT resource fetched through m_dlg.PageText, with the shown and found counts. Using the dialog's text lookup, rather than a hard-coded string, keeps the wording in the resource system with the rest of the page text.

The counts are formatted with an English QLocale so they get thousands separators that match the skin's language. The system locale could give different grouping. The label is set up and shown only when the notice is non-empty, so a full result shows nothing. It is positioned at fixed coordinates near the bottom of the page, uses the skin font and a transparent background, and is raised so the panel cannot cover it. The resource id and the m_lblCut member still have to be declared in their headers. A test should pin down that there is no notice when found equals the entry count, and that the notice has correctly grouped numbers when found is larger.